The in-memory table carries a full editing state machine (browse, edit, insert, post, cancel) that nothing really needs. The login form only ever works with one current row, and values should be stored the moment they are set. Drop the states and pending edits so what is stored is always what gets saved. Also make the storage file's bytes reachable from the table itself, not from a separate writer.

Today MemTable keeps a TableState of Inactive, Browse, Edit or Insert, plus an edit buffer that only reaches the rows on post or finishPendingEdit. Because of that, the tests call edit(), append(), post() and finishPendingEdit(), and they check state(). The storage bytes come from a free storageBytes(table) function in memtable/StorageWriter.h. All that machinery is there for form-binding semantics we don't use. I'm collapsing the table to open or closed. The current row is row 0 when there is one and -1 otherwise. setValue writes straight into the first row, starting a row of nulls if the table is empty. I'm making storageBytes() a const member that returns the byte order mark followed by the compact JSON. I'm not keeping a thin state() that always answers Browse, because that would keep a concept nobody needs.

In this storage-file test I'm dropping the StorageWriter include and switching to table->storageBytes(). In the failed-load test, the edit() call and the Inactive check go. It still has to pin down that a failed load leaves the table closed, empty and at row -1. The reader tests and FieldLink tests lose their state checks the same way. Where FieldLink relied on append/post, it probably needs to get its row through loadFromFile instead. Its expected signal sequences then need a fresh look.